In the bid panel, if a player ticks PASS and then builds a full bid (trumps, level and direction), clicking PASS again brings up the "Start Again" refusal, but the box can stay ticked. Pressing "Finished" may then pass instead of making the bid on screen. A refused PASS click should always leave the box unticked, so "Finished" makes exactly the bid the panel shows.

Once a whole bid is composed, panelSetPass refuses a click on PASS and returns a message box titled "Start Again". That part works, and the PassRefusedInOrderLevelTrumpsDirection test covers it. The problem is what the refusal does to t.panel.pass. It probably leaves the box in its earlier state, or in whatever state the click asked for. If the box was ticked before the trumps, level and direction were chosen, the refused click leaves a tick next to a complete bid. panelFinish then reports a pass instead of a Bid. Restoring the earlier state is not a fix, because that state is exactly the one that contradicts the bid. So on refusal I clear the pass flag, whichever way the click went.

The test should loop over three cases: box unticked then a ticking click, box ticked then an unticking click, and box ticked then a ticking click. For each case it uses trumps option 4, level 7 and direction 0. It should check that the refusal box appears, that t.panel.pass is false, and that panelFinish gives PanelOutcome::Bid with bidLevel 7, bidHigh set and trumpChoice NoTrumps for South. The window test should also confirm that the visible pass box unticks after the message is answered.